In the strategies window, a digit typed outside its field's range, such as a trait above 3 or a stay hole count outside 1 to 2, is written into the table as it is. The window should refuse it instead. When the user goes to the next or previous player, or closes the window, the range message should appear, and the page and the window should stay until the value is fixed.

Today TTexasSetup writes the page whenever the user leaves it. Nextplayer1Click and Previous1Click call StorePage straight away, and done calls FormClose whenever the window is visible. Nothing validates the entry fields first, so an out-of-range digit that stays typed in the field gets stored. The settings dialogs are gaining shared checking in TableDialog. WatchFields passes each error a field reports to FieldError, which shows the field's range message for a number it refuses, and CheckFields validates fields in turn, then brings the first failing one into sight and gives it the focus. I'll reuse that rather than write a check for each trait by hand.

I'll add a private pageFields helper that collects every EntryField child and hand it to WatchFields in the constructor. Each page-storing path then returns early if CheckFields fails. In done, that means TableDialog::done is never reached, so the window stays open. A test should type out-of-range digits into a trait field and a stay field. It should then check the exact range message, that the player and the Styles stay unchanged, that the window stays visible, and that an in-range digit lets the page be stored.